The held-compose lifecycle test has its own private helper for pausing a thread at a chosen point and keeping it there, deaf to its stop request, until the test lets it go. The helper only pauses the compose thread at a frame, yet nothing in its behaviour is specific to compose. Other lifecycle tests need the same ability for other threads, and copying the class into each test file would let the copies drift apart. The wanted outcome is a single shared, general-purpose hold in the test fakes, used by this test with no change in behaviour.

Today the test file declares a ComposeHold class. Its Arm sets an atomic flag. AtFrame returns at once unless it clears that flag in an exchange; if it does, it sets a manual-reset "held" event and waits forever on a manual-reset "release" event. WaitHeld waits up to 20000 ms for the held event, and Release sets the release event. HeldComposeTest keeps a shared_ptr to one of these and passes it into the mpeg4Compose hook, where the compose setup's frameArrived callback calls AtFrame. Nothing in the class depends on compose or frames apart from the names AtFrame and ComposeHold.

I am moving it into the fakes directory as a ThreadHold in the fakes namespace, next to helpers like wait_until, and renaming the hold point to At so it reads the same wherever a thread pauses. The test keeps its shared_ptr. I considered keeping ComposeHold as a thin wrapper over the shared class, but it would add nothing, so the test uses ThreadHold directly and includes the new header. I am also rewording the StartSession comment to say m_hold can hold the compose thread at the arrival of a frame, because that comment now has to carry the frame-specific meaning the old class name held.

The semantics must come across exactly. Arming stays one-shot, because the exchange clears the flag, so only the first frame after Arm blocks. Both events stay manual-reset, so a late WaitHeld still sees the held state and a Release made before the thread arrives still lets it pass. The 20000 ms limit in WaitHeld stays. TearDown probably calls Release so the thread can end, which I still need to check against the new names. The fixture still calls Arm, WaitHeld and Release, so those names stay unchanged.

No new test is needed. The existing HeldComposeTest cases are the check: they should pass unchanged, still block the compose thread once at a frame, and still see it end after release.